The crew settings screen sends a typed current password in its request fields, and that copy stays in memory after the request finishes. The account screen already clears its request copies. The crew screen should release its copy in the same way, so a typed password does not linger once the call is done.

In CrewSettingsView::actTask the fields object, which can carry "current_password", is built, gets "action" added, and goes to store->call. Nothing clears it afterwards, so the password text sits in that object until it is destroyed and freed with the content still in place. The account screen now handles this with a scoped Secrets::ReleaseFields guard built over its request fields. I'll use the same guard here, naming only "current_password", and construct it right after the "action" insert, so it also covers the early co_return taken when the view is gone after the await.

A scoped guard suits a coroutine better than an explicit wipe at each exit. A hand-placed wipe would be easy to miss on one return path or when the call throws. I need to include core/Secrets.h. A test should check that the request still carries the password, and that the request's copy is released once actTask finishes, both on a normal reply and when the view has been destroyed.